When the rcon client pumps the event loop in the middle of a login, the BF2 connection can be closed and a new one opened before that handling finishes. The old connection's login answer or greeting then goes to the new connection, and that connection is wrongly marked as logged in. Choosing a server while one is already connected or connecting also replaces the current preset, even though the connection is refused, so chat commands are checked against the wrong preset's players. Each connection should get only its own login traffic and keep its own preset.

AnswerChallenge builds the login line and then calls ProcessMessages, which runs QCoreApplication::processEvents, before writing to FBF2. GreetAfterLogin does the same before it sends the greeting and sets FSession.RconLoggedIn. While events are pumped, the user may disconnect and pick another server, or the socket may reconnect. Afterwards the code writes to whatever FBF2 is by then. So the challenge answer from the old connection can reach a fresh one, and a connection that never logged in gets a greeting and counts as logged in. FBF2 seems to expose a Generation counter for its connections. I want to check in the socket wrapper that this counter goes up on every new connection. My plan is to read it before pumping and compare it afterwards, in one small helper that both places use. If the counter changed, AnswerChallenge writes nothing, and GreetAfterLogin returns false without greeting and without setting RconLoggedIn. I could drop the event pumping altogether, but it is probably there to keep the UI and logging responsive, so guarding after the pump changes less.

ConnectToBF2Server sets CurrentServerPreset from the menu item before it calls ConnectToPreset. When a connection is already open or being opened, ConnectToPreset refuses with "Already connected." But the preset has already been overwritten, so chat commands would then be checked against the players of the other server. I will compute the preset locally and store it only when FBF2 is neither Connected nor Connecting. The local copy also makes the old "copy" comment unnecessary. The comment in taConsoleShow should also be corrected: the item is deleted by the wait's event loop, so the handler must read Item->text() before it waits, and it does.

Tests should cover these cases. A reconnect during the pump in AnswerChallenge sends no login to the new connection. A reconnect during GreetAfterLogin leaves RconLoggedIn false and sends no greeting. Picking a second server while connected or connecting keeps the first preset, and picking one while idle sets it.